While a step of the update dialog is sending a large record over a slow link, or to a peer that has stopped reading, the window freezes and Cancel is not heard until the send finishes or gives up after 45 seconds. The window should stay responsive during those waits, and Cancel should end the wait promptly.

Today CNVSocket::SendAll waits for the socket to become writable in one block, bounded by whatever is left of the kDeadIdleMs silence rule. A step runs synchronously inside CUpdateDlg::OnTimer, so during that wait no window messages are dispatched and m_cancelRequested cannot be checked. The project already has a CStatusSink that connects consult through CanContinue. I'll reuse it: the socket gets an optional send-wait sink and, when one is set, waits in kSendWaitSliceMs slices. It asks the sink by elapsed time rather than per wait, because a link that takes a few bytes at a time ends each wait early. The 45 s count keeps running across slices.

In the dialog header I declare a nested CSendWaitSink that holds a const reference to the dialog. Its CanContinue dispatches one message and returns false once Cancel has been requested. OnTimer installs the sink on g_pServer around Execute. Afterwards it clears the sink only if the session is still the same object, because a reconnection during the step may have replaced the session or left none.

There are edge cases. If the sink says stop after part of the record is already out, the stream is broken, so the socket disconnects. If nothing has gone out yet, the connection can be kept. The dispatched message may itself end the connection, so the socket has to check IsConnected after each ask.

Tests should pin down three cases: the sink is asked throughout and the send still gives up at 45 s; a stop with part of the record out disconnects; a stop before any of it went out keeps the connection.